A modem dial's dialog should stay usable whenever a window's wait box is up, whichever of the two appears first. If the dial comes up over a wait, its Storno must remain in reach. If a wait box opens over a dial that is already running, it must not shut the dial out. In both cases the main window should stay held during the wait and be free again afterwards. The dial's dialog should never leave the screen when the wait starts or ends, and it should keep the keyboard focus it had.

The current test covers only one order. A window shows its application-modal wait box, and then a line's thread opens the dial. The test expects the dial's dialog to become the active modal widget over the wait. After the wait closes, it expects no modal widget, a reachable main window and a visible, reachable dialog. So the dialog is reached by taking modality itself while the window waits and giving it back afterwards. Nothing checks the reverse order, where a wait box opens over a dial that is already running. There, an application-modal box opened later would shut out the dialog's Storno for as long as the wait lasts.

Switching modality on and off is also the wrong way to stay reachable. Qt generally needs a window hidden before its modality can change. So I expect the dialog probably drops off the screen for a moment and loses the keyboard when the wait ends, and the old test would not notice. The approach I'm taking in the dialog code leaves the dial's dialog non-modal. It stands on the modal window in front as far as input goes, and on the window it was opened over once that one is gone. It is never hidden and shown again. The `kWindowsWait` property stays only for lines the user-interface thread works itself. A window waiting on an instrument's thread already holds the windows with its own wait box.

The test has to match that. It can no longer demand `activeModalWidget() == OpenDialog()`, because the wait box stays the modal widget. What matters is that the dialog is reachable and the main window is not. I'll loop over both orders with a `SCOPED_TRACE` so a failure says which one broke. The dial is started from a small lambda that waits until the dialog exists and is the active window, and it is called either before the wait box opens or after it is up.

To pin down "never off the screen", I'll install an application-wide event filter. It counts `QEvent::Hide` events on any `CModemDialDlg` and is removed at the end of each pass. The count must be zero once the wait has come and gone. In the dial-over-wait case I'll also check that the dialog is still the active window after the wait closes. In the wait-over-dial case the wait box took the keyboard when it opened, so there is nothing to hand back and I don't assert it.

The edge cases are in the teardown. Each pass clicks Storno through `UserClick`, the real user path, rather than a direct call. It then waits for the dialog to disappear, sets `release` so the thread's loop ends even if cancellation was missed, and joins the thread. Without that, a failed assertion could leave a thread spinning into the next pass or the next test. I'll pump events briefly before the reachability checks so the window system has settled.

Other tests rely on the same idea and need the same update. The route test that dials "auto" from a window should check that only the dial's dialog takes input, with the frame and any add-instrument dialog unreachable, instead of checking modality. The desktop tests should cover a message box that comes after a finished dial: the dial stays stacked above the box and both stay clickable.